On Windows the QZ7310_COMn variables are ignored: port n is always "COMn". So an adapter that Windows puts at COM7, or a serial device server reached by tcp://HOST:PORT, cannot be used as COM1 to COM4 in the QZ-7310 window. Other systems already honour the mapping. It should work on Windows the same way, including names written with the "\\.\" prefix. The port list on Windows should show where each mapped port leads. The Windows naming rules should also be testable on any system, so a Linux test run catches mistakes in them.

Today `PortAddress::forPort` splits on `Q_OS_WIN`. On Windows it returns `fromName("COMn")` and never reads the environment. Elsewhere it reads `QZ7310_COMn`, reads a non-empty value as a user-given name, records the variable's name, and falls back to `/dev/ttyS{n-1}`. `fromName` has the same split. Windows keeps a serial name as given. Elsewhere, a name that does not start with "/", "./" or "../" goes under /dev. Since the Windows branch only compiles on Windows, the `portAddresses` test only ever checks the POSIX reading.

What users need is the mapping on Windows too: "QZ7310_COM1=COM7" or a tcp:// device server standing in for COM1. The smallest fix would be to drop the `#ifdef` from `forPort` and read the variable everywhere. But then the Windows reading still cannot be tested off Windows. I'd rather make the choice of rules a value. A `Rules` enum with `Posix` and `Windows` values is built on every system. `NativeRules` picks this system's rules and is the default argument, so every existing caller keeps this system's rules.

I also split `forPort`. The old one-argument form reads the environment. A new form takes the variable's value (empty means not set) and the rules. Tests can then pass the mapped value straight in, instead of going through `mapPort` and the real environment. That matters because the Windows rows must not touch the process environment the POSIX rows rely on. With an empty value, the default is "COMn" under Windows' rules and `/dev/ttyS{n-1}` otherwise. With a value, it goes through `fromName` with the same rules and the variable name is recorded. `n < 1` stays None.

Edge cases: a name with the prefix, like "\\.\COM7", must be kept as given. `win32Path` must not add the prefix a second time; it already checks for it, and I'll hoist the prefix into a shared constant. The port list compares names with QueryDosDevice output, which carries no prefix, so I'm adding `win32Name`, which strips it. `comPortNumber` of a prefixed name stays 0, and the test rows should say so. A tcp:// value under Windows' rules still becomes a network address. A name that is not a COM port, such as "CNCA0", stays serial and gets the prefix for CreateFile. `of()` still uses native rules.

Other parts need changes too. The header comments for `forPort` and `fromName` must now describe the variable as honoured everywhere. The Windows `portListText` should build each of COM1 to COM4 through `forPort`. It should show "COMn -> target (from variable)" when a port is mapped, and for a device server a state that says it is not tried. A connection attempt could take the server's line from whoever holds it. That code leans on a `win32Port` lookup with a friendly name, which I still need to check against the Windows port helpers. The list's footer should explain how to set the variable.

For the test, I'm adding a `win32` column: empty means native rules, "-" marks a network line, and anything else is the expected CreateFile name. Existing rows get "". Windows rows skip `mapPort` and use the value-taking `forPort`. They check kind, device, server, variable and COM number. For serial results they also check that `win32Path` equals the column and that `win32Name` is the column without its first four characters. They return before the `of()`/`portDeviceName` comparisons, which hold only under native rules. The rows should cover a bare COM name, a prefixed one, a non-COM name, a device server, the default COM4, COM1 mapped to COM7 with and without the prefix, and COM2 mapped to a server.